The benchmark table has queens rows for the plain model and the indexed (`_ix`) variant, but none for the formulation that states the queen constraints as distinctness constraints. That propagator has no benchmark coverage or timing. Add all-solutions queens rows for n = 10, 11 and 12 built that way, checked against the known solution counts (724, 2680, 14200), so its speed and correctness can be compared with the other models.

Today the rows list runs `queens<n>` and `queens_ix<n>`, and both count solutions through `all_solutions` with `fd_models::queens_search()`. I want a third variant on `fd_models::queens_distinct(d, n, "all_different")`. That model places three distinctness constraints on the queens, presumably one on the columns and one on each diagonal direction. I'm not reusing the shared search strategy. Instead I label the rows in order 0..n-1 with a plain vector, an empty second argument, and a callback that always returns true, so that every solution is counted. That keeps the search simple, so the timing mostly reflects the propagator and not the branching heuristic. It also matches how `send_more` calls `d.search` and checks for a return of 1. If either the model or the search fails I return false. Otherwise the value is `c->solutions`.

I need to confirm that `queens_distinct` exists in `fd_models` and that it accepts the "all_different" name. I add n=11 as well, which the other queens families don't have. The rows pin down the exact counts 724, 2680 and 14200 with a repeat of 1, so any regression in propagation that loses or duplicates solutions will show up as a mismatch.